The relocation dialog search rejects a valid count with "相性の数がおかしいです。" when the chosen range is just too small to hold that many entries. A count is only wrong when no cartridge could ever hold the table. A range that is too small should instead report that nothing was found. Users should not be told their count is bad when the range is the real problem.

In search(), the count check compares the table size against std::min of end - start and kLargestTableBytes. So one condition mixes two different failures. A count that can never fit any cartridge and a count that only fails to fit this range both show badCountText. The dialog test pins the current behaviour: its fourth message is the count error, and that case is probably the small range. I want the count check to compare bytes only against kLargestTableBytes, with its comment narrowed to match. Once that check no longer uses std::min, the <algorithm> include can go.

The range check moves next to the scan. A range smaller than the table holds no candidate, so I short-circuit before GbaRom_Search_Data and show "検索できませんでした。". That way we never scan a range too small to match. The check sits after clearItems, so the candidate list is emptied even then. The test is renamed, and its fourth message becomes the not-found text. The earlier offset and count errors stay the same.